The adjustment page and the main window each carry their own copy of the "save before leaving?" prompt, for Startover and for closing the window. Both also open-code the same loop that keeps a waiting dialog up until a worker thread ends. Each slider slot passes its own record field by hand, which can drift from the control table. Full-size results reach the view by two routes. I want one shared behaviour for each of these, with leaving, saving and slider releases working exactly as now. The adjustment page should also get a test of its own.

Today each of the five `on_*Slider_valueChanged` slots calls `sliderChanged` with a hand-picked `m_params` member and value label. `sliders()` builds a fixed `std::array<Slider, 5>` from `adjustingControls()` by literal index, and `sliderMoving` walks that array to find the dragged slider. So there are two sources of truth. The drag preview writes through `entry.control->field`, while the release writes whatever field the slot names. I want the release to look up the slider's entry the same way the drag does: a `sliderEntry` helper returns an optional `Slider`, and a `sliderReleased(slider, value)` writes through `m_params.*control->field`. `sliders()` is sized by `adjustingControlCount`, with a `static_assert` that the form's widget list matches. The preview-ending logic stays as it is: a release at the current value ends a preview and starts no run, and a real change updates the label, stores the field, starts a run and refreshes Restore. The return value was never used, so the function becomes void.

There are two routes for full-size results. `startAdjusting` turns on `setDeliverPicture(true)` and listens to `pictureFinished`. Meanwhile the `bgrAlgorithmFinished` slot takes a raw `IQBGRData*` and calls `toImageRgb32()`, a full copy on the GUI thread. I'll make `threadFinished` with a `shared_ptr<const IQBGRData>` the only route. The serial check stays in the lambda, and `bgrAlgorithmFinished` wraps the buffer through `IQBGRData::sharedImage`, so the view uploads it without a copy. One edge needs care: a null buffer (no memory for the result) must leave the shown picture alone. Whether `showFullResult` already ignores a null image still needs a look.

`saveImage` and `MainWindow::startMerge` both set the frameless flags, connect `finished` to close the dialog, start the thread and re-run `exec()` until a flag is set. One uses `while`, the other `do … while`. Escape or Cancel closing the dialog early must not free the caller while the thread still runs. I'll move this into one `runBehindDialog(dialog, thread)` helper. The frameless flag setting probably belongs in there as well, so both call sites lose that line. Callers still `wait()` and delete or deleteLater as before.

The save prompt is duplicated between `on_newButn_clicked` and `MainWindow::closeEvent`. Both use the old-style `QMessageBox::information` with buttons Save, Cancel, Don't Save, default 0 and no escape button. The close handler also checks `isUnsaved()` itself. I'll give the frame `mayLeavePicture(asker, prompt)`. It returns true when nothing is unsaved, on Don't Save, or when `saveImage()` returns nonzero. It returns false on Cancel or on a save that wrote nothing. The prompt strings come in a `SavePrompt` from the caller, because `tr()` in `MainWindow` and in the frame look in different contexts, and each asker should keep its own translations. The button numbers become a small local enum rather than bare 0 and 1. `closeEvent` then only checks the page and ignores the event on false.

While I'm in `MainWindow`, the merge error checks compare against -1, -2 and 0. Those should read `ReadFailed`, `SizeMismatch` and `Success` from `IQHDREngine`, assuming those names carry the same values; I'll check that. The header needs `<optional>`, and I'll switch it to a classic include guard.

A test of the page alone should drive real mouse drags and check several things. Each slider's release lands in the field its control names, checked row by row against `adjustingControls()` so a reordered table fails. The slider travel equals the control's range. A release at the same value starts no run. Moving back to the default disables Restore, and Restore brings every default back. The style buttons behave, including black-and-white with a white filter staying grey and zero opacity filtering nothing while Restore stays enabled. A result from an earlier picture is dropped by the serial check, and changes without a picture start nothing.